The operation inference processor only answers the transcription and speaker stages. When a sealed operation arrives for any of the recording stages (copy, update, delete, pull changes, fetch), or for writing notes or a problem report, it opens the audio and then fails with an invalid-value error. Opening the sealed name of a copied recording always fails the same way. The phone therefore cannot sync recordings, fetch them back, get outlines or file problem reports through the private-beta worker. Each of these stages should be answered with its proper sealed result, and a copy's encrypted name should open to its text.

Today `hookStage` checks the stage, calls `openAudio`, and then throws `PrivateBetaOperationError::invalidValue()`. The comment there says the recording, notes and problem-report stages are not answered yet. `openCopyName` ignores all of its arguments and throws. The hooks object already exists as `hooks_`, so the missing piece is the dispatch from a stage to a hook and from the hook's answer to the plaintext that `seal` encrypts.

I'll replace the throw with a call to a new `answerHookStage` that switches on `request.stage()`. The copy and update stages parse a `PrivateBetaRecordingRecord` from the opened recording record. Copy also wraps the audio in `SealedOperationAudio` so the hook can read it. Both return a `PrivateBetaRecordingCopyReceipt`. Delete needs no record: it passes only the recording ID and a null record to the receipt. Pull changes parses a `PrivateBetaRecordingPull` and forwards every field of the hook's answer into `PrivateBetaRecordingChanges`. Write-outline parses a `PrivateBetaOutlineRequest` from the opened bytes. It requires that the hook's returned format and prompt hash match the run that was asked for, so a mismatched outline never gets sealed. Problem report just asks the hook and returns its plaintext. Every other stage still throws invalidValue.

Opening the record is shared, so it belongs in its own `openRecord`. It requires the request key, reads the record from the persistent store, and opens it with the fixed recording-record nonce and the request's AAD. I could open the record once inside `hookStage` for every stage. Delete and problem report don't carry one, though, so opening per case keeps the requirement local to the stages that need it.

Fetch is the hard stage, so it gets its own function. The hook returns either a whole record (bytes plus chunk list), which goes straight into `PrivateBetaRecordingFetched`, or a range of chunks. For chunks I require that the fetch's first chunk equals the range start. Then I seal each PCM chunk with `privateBetaSealFetchedChunk`, write it into the operation directory under the store's chunk file name, and record its SHA-256. Cancellation is checked before each chunk and raises `inferenceCancelled`. Writing is the subtle part. A retried job, or another writer, may already have placed the same chunk. Sealing is deterministic, so the helper places the file owner-only and complete via `FileSecurity::placeOwnerOnlyOnce` when it is absent. If it is present, or placement loses a race, the helper reads it back with `WholeFile::readSized` and requires the bytes to be identical. Differing bytes are an error, not an overwrite.

`openCopyName` gets a real body. It requires a copy stage and a well-formed copy-name nonce, opens the request key from trust at the canonical UTC time, and decrypts with the sequence-bound copy-name AAD. The result must be valid UTF-8, non-empty, and admitted by `PrivateBetaRecordingRecord::admittedText` with a limit of 80. The header gains the three private declarations, and the file needs includes for variant, FileSecurity, the outline request, the copy receipt and Utf8.

The test fixture has to seal any stage, not only transcription. For stages without audio it should skip chunks, set the duration to 1,000 ms, and admit a recording record when the stage carries one. Tests should pin down:
- the receipt for copy, update and delete;
- an outline whose format or prompt hash differs being rejected;
- fetch placing chunks and accepting an identical pre-existing chunk but rejecting a different one;
- cancellation mid-fetch;
- copy names rejected when empty, invalid UTF-8, or on a non-copy stage.